The test helper that fills a board only takes a braced list of C strings. Data-driven tests that pass boards through Qt's test data columns, or build rows at run time (for example boards built row by row in a loop), cannot use it. Boards held as Qt string lists should be accepted too, with the same row format and drawing.

SetBoard today walks an initializer_list of const char pointers. For each row and each x from 1 to 9, it maps '.' to 0 and a digit to its value, writes that into g.State.Board(x, y), and draws any ball with DrawBall. New accessibility tests want to store boards in a QStringList data column and build some rows in a loop. A braced list of literals can't come from either. I'll put the real work in a QStringList overload and make the existing version a thin wrapper that converts each row with QString::fromLatin1 and forwards it. That way there is a single parsing path and existing callers keep compiling unchanged.

Indexing a QString gives a QChar, so the digit arithmetic has to go through unicode() before subtracting '0'. The comparison with '.' works as it is. Like the current code, the loop still assumes every row has at least nine characters. The header needs the new declaration and a QStringList include. Existing board tests should still pass through the wrapper. The new data-driven rows exercise the QStringList path.